The command-line options record the analysis choices as bare numbers and booleans. The meaning of each value lives only in comments such as "0 cos(rho), 1 unit centroid size", and alignment and Boas size are squeezed into yes/no flags. The usage text also spells out each option's words and defaults by hand, so it can drift from the option catalogue. I want the parsed options to carry the catalogue's own option values. I want the usage lines for --scale, --projection, --alignment, --boas-size, --slide-method and --uniform to take their words and defaults from the catalogue while keeping their current layout.

At present `ParseArguments` converts each batch word with `CodeOfWord<E>`, which looks the word up in the catalogue and then throws the typed value away by returning `ChoiceOf(*value).code()`. For alignment and Boas size it goes one step further and compares that code with the code of Procrustes or of fixed landmarks to get a bool. `CliOptions` ends up holding `std::optional<int>` and `std::optional<bool>` fields whose meaning is only in comments, and the uniform codes skip 1. I'll have the parser return the enum itself, through something like `OptionValue<E>`. The fields become `std::optional<ScaleOption>`, `std::optional<AlignmentOption>` and so on, renamed to `alignment` and `boasSize` since they are no longer booleans. I keep the existing catalogue rather than adding a parallel mapping. It already knows the words, and `CodeOfWord` already reports bad input with the list of accepted words. Whoever reads these fields later, probably where they are applied to the analysis state, still needs a look, because they now receive enums instead of ints.

For the usage text, each option line should be built from the catalogue. The words go in menu order joined by '|', which is not the alphabetical order `OptionWords` gives. Projection, for example, must read orthogonal|stereographic|none. The default word comes from `ChoiceOf(value).word`. To keep the columns, the description starts at column 28 when the line plus two spaces fits. Otherwise it starts at column 47, or three spaces after the words when the line is longer than that. --uniform is that longer case. Boas size has a description but no default word, so the builder has to accept any trailing text.

In the tests, the options-menu test should compare against enum values such as `ScaleOption::CosRho` and `UniformOption::Regression`. A new test should search `UsageText()` for each of the six full lines, including the exact spacing and the defaults unit, orthogonal, procrustes, min-be and complement. That way any column or ordering slip shows up.